One-tile slide shows and decode-ahead still decode the whole picture at its own size, then also build a second copy scaled to the screen's device pixels for painting. That means two images per picture and a separate shrinking path in the JPEG reader. Pictures should instead be decoded straight at the size they are shown, while their own size stays known for layout. The extra copy should go.

Right now PictureReader::read decodes an ownjpeg picture through readJpeg, which fills both the full image and a shrunk copy. It uses the handler's setShownSize, turns the copy upright with Upright, or falls back to ShownCopy, which area-shrinks where it can. Picture carries that copy through setShownCopy, and ImageControl paints it when its size matches the control's device pixels. That is a lot of machinery to avoid one scaling at paint time. The reader can already decode at a smaller size with setScaledSize, transposed when the picture is turned a quarter. So I am dropping the shown copy and letting callers ask for the decode size they show at. The pixel buffer is reused only for ownjpeg at its own size, with no scaled size set, because only then does the given image's size match.

With Picture losing shownCopy and setShownCopy, the ImageControl test stretchedPictureShowsItsShownCopy can no longer be built. It tests a path that is going away, so it goes, and so does its slot declaration. ImageControl's paint code probably consults shownCopy and needs a look too. The tests that matter now live elsewhere. Decode-ahead should yield preview::DecodeSize of the picture for the tile rather than 800 by 600. A single loaded tile should hold an image at the tile's own pixel size, and its ownSize should still report 1200 by 600.